A process that OPENs and CLOSEs the same file over and over in a loop piles up logical files. Each OPEN makes a new logical file, and a CLOSE does not release it. It stays alive until the process level ends. A long-running loop of OPEN and CLOSE therefore grows memory and the file manager's lists without bound. We want a CLOSE statement to free the logical file that its OPEN made. After a run of OPEN/CLOSE pairs, none of that file's logical files should remain, and a later OPEN of the same file should still work normally.

The interpreter's open, x_open, sets the file descriptor's FDB_OPT to include both LFB_JOIN and LFB_FILE_PROC before it calls into the file manager. A joined logical file outlives its close until the level ends. Every OPEN creates a fresh logical file under the physical file's block, so a process that loops OPEN then CLOSE on a scratch file accumulates one logical file per iteration. The cause is the join flag that the statement OPEN asks for, not anything in CLOSE itself.

The fix I want is to keep LFB_FILE_PROC and clear LFB_JOIN in x_open, masking it out of whatever FDB_OPT already holds rather than just not OR-ing it in. That way a join bit set earlier on the descriptor cannot sneak back. The alternative would be teaching CLOSE to tear down joined files early, but that would change the meaning of joining for every other caller of the file manager. Dropping the join at the one place that makes a new logical file per OPEN is narrower. I still need to check that nothing relies on a closed statement-level file staying joined for the rest of the level. The existing CloseScratchCreateAndOpen test and the OPEN/READ-after-CLOSE process in the same fixture should show whether reads after a reopen still behave.

For the test, the StmtFiles fixture gets a REOPENS process. It does three OPEN/CLOSE pairs on SCR, then CALLs a routine, then OPENs SCR once more. The routine, registered through rt_add_fn only if rt_fn_find does not already know it, walks fm_pfb_list and each PFB's pfb_lfb chain. It counts LFBs whose lfn_path.fdb_name is "SCR" padded to eight bytes, and it returns 1 only when the count is zero. That needs fm/fm_objects.h for the PFB and LFB types. The process shows "none" on that condition and then "opened". So the expected output "none opened" pins down two things: no logical file of SCR survives the loop, and a fresh OPEN after it still succeeds.

One edge case is that the count must be taken while no OPEN of SCR is live, which is why the CALL sits between the last CLOSE and the final OPEN. Another is that registering the routine twice across tests must not fail, which the lookup guards against.